The benchmark compares each library call with the least work that call could do, but it says nothing about `ZYN_GetExchanges`, the call that reads many exchanges at once. Someone polling many exchanges cannot tell from it whether one `ZYN_GetExchanges` call beats the same number of `ZYN_GetExchange` calls, or how close it comes to the least work possible. The benchmark should time batches of a few sizes against both of those comparisons and report them like the other rows. Any failed read should count as a data failure.

Today the benchmark builds `kDefinitions` exchange definitions and times library calls with `bestMicroseconds`. Each measurement goes into a `Row` next to a comparison. Often that comparison is a "floor" built from `floorStatusTests(keptManager)` and `lockedCopy`, and `main` pushes these rows inside its own loops. `ZYN_GetExchanges` now exists: the library tests expect one status query per batch, and the example program polls up to eight exchanges with it. The benchmark has no row for it, so the main point of the batch call, paying for the status test once instead of once per exchange, is never measured.

I mean to keep this out of the body of `main` and give it a function of its own, called just before `keptManager` is closed. It will time batches of 1, 16 and `kDefinitions` exchanges of 64 bytes each. Each batch gets two rows:
- The same number of `ZYN_GetExchange` calls. This shows what batching saves.
- A floor: one status test, then for each exchange a wait on its mutex, the release and the 64-byte copy out of the page past its 32-byte header. This shows what the library adds on top.

The floor needs the real page pointers, which come from `ZYN_GetExchangePtr`, and the exchange mutexes. For the mutexes I will open `ZYN_MAP_1-%05d` and fall back to the `Global\` form of the same name. I assume the number in that name is the exchange's definition number, which `openExchangeMutex(n)` relies on. That still needs a check against how the library names its mutexes.

Each exchange gets its own `ExchangeAccess` from `accessTo`, and all of them point at one shared count of 64. The `accesses` vector must not reallocate while `ZYN_GetExchangePtr` is handed `&accesses.back()`. That is fine as long as the library does not keep the pointer, and the transfers are only built once the vector is complete. Each transfer gets its own buffer and a result starting at 0.

The number of calls per measurement is `max(1, 300 / batch)`. The total work stays roughly level across batch sizes, and the 512 batch still runs at least once.

Measuring the three timings one after another would let a busy spell of the machine land on one of them alone and skew the comparison. Instead I run them in turns, `kTurns` of 3, and keep the minimum of each across the turns. The alternative is simply raising the count inside `bestMicroseconds`, but that does not spread interference evenly over the three timings; interleaving does.

Some edge cases need care:
- A page may have no mutex; the library tests say such a page is copied unlocked. Then `openExchangeMutex` returns null. I need to confirm that `lockedCopy` tolerates a null handle, so the floor stays comparable.
- Closing the handles at the end has to cope with those nulls too; `CloseHandle` on a null handle just fails harmlessly.
- If `ZYN_GetExchangePtr` returned null, the floor would read out of bounds. That probably cannot happen while the service runs and the exchange is defined, but it is worth a glance.

Failures from both the batch call and the single calls are added into `dataFailures`, so a broken batch shows up in the benchmark's failure count rather than only as a fast time.

There is no unit test for the benchmark itself. The check is that a run reports zero data failures and that the batch rows sit between the singles and the floor. The exact behaviour of `ZYN_GetExchanges` (one status test, a shared refusal, results per entry) is pinned by the library's own tests.